In the print panel, pressing Enter does not act like a dialog would. Enter should confirm the print from wherever focus is: the copies box, a skip cell, or the OK button. If the Cancel button has focus, Enter should cancel. Users expect the panel to behave like a dialog, with OK as the default button.

Today PrintCommand builds a tab cycle over the copies box, the skip cells and the OK and Cancel buttons, and hands it to ui::TabCycle. Nothing in the panel handles Return or Enter, so a press in a line edit or on a button probably does nothing useful, or does something inconsistent. This panel is a frame rather than a QDialog, so there is no built-in default-button handling I can rely on. I'll have PrintCommand install itself as an event filter on every control in the tab cycle and override eventFilter. The override intercepts KeyPress events for Qt::Key_Return and Qt::Key_Enter. It calls cancel() when the watched object is printCancelButton and confirm() otherwise, and it eats the event.

Other keys pass through unfiltered. Non-key events go to QObject::eventFilter. I'll also call setDefault on the OK button so it looks like the default. The header needs the protected override declared, and the source needs QKeyEvent. I should still check that TabCycle's own filter doesn't conflict. A test should press Enter in the copies box and see a confirm, press it on a skip cell and see a confirm, and press it on a focused Cancel and see a cancel.